Numbers in Single and Double columns are written out in an awkward and sometimes misleading form. Whole values such as 100 come out as "1e+02", because the shortest precision that reads back happens to be one digit. The text also follows the process's C locale, so a decimal comma can appear. Finding the shortest text costs up to 17 format-and-parse rounds per cell. Each value should be written as its shortest plain text that reads back exactly: 100 as "100", and 0.1 in a Single column as "0.1". The text should not depend on the locale, since these values are output other tools read back.

FloatText tries each precision P from 1 up to MaxDigits. At each step it formats with "%.*g" and parses the result back, with strtof when MaxDigits is 9 or less and strtod otherwise. It stops at the first text that matches. Callers pass 9 for jdtSingle and 17 for jdtDouble. DateTimeText passes 17 for out-of-range or non-finite values. The idea is sound, but %g switches to exponent form whenever the exponent reaches the precision. At P=1, 100.0 becomes "1e+02", which reads back correctly, so that is what we emit. snprintf and strtod also honour LC_NUMERIC, and the loop does many format-and-parse passes per cell.

std::to_chars with no format or precision does this directly. It produces the shortest text that round-trips, and it chooses fixed or scientific notation by length rather than by digit count, so 100 stays "100". It is locale-independent. It also has a float overload, which keeps Single values short: casting to float and calling it gives "0.1" instead of the double expansion of the stored float. Patching the loop, for example by forcing %f for some ranges, would keep the locale problem and the repeated passes. So FloatText should take a bool Single instead of a digit count, and it should return the text up to R.ptr. A 64-byte buffer is ample for either type. NaN and the infinities still go through their own branches before to_chars is called.

The AppendCell call sites for jdtSingle and jdtDouble change to true and false, and DateTimeText's fallback changes to false. I should search the project for other FloatText callers that still pass a digit count. An int argument would quietly convert to bool and turn every caller into Single. Floating-point to_chars needs a reasonably recent standard library, so the toolchains we build with need a check.

Tests should pin these cases: 100.0 gives "100"; Single 0.1 gives "0.1"; Double 0.1 gives "0.1"; a value needing all 17 digits keeps them; very large and very small values give exponent text; NaN, "Infinity" and "-Infinity" are unchanged. A test under a decimal-comma locale, if the test environment can set one, should still print a point.